The XM player's code mixes two naming styles. Functions and constants use PascalCase and kName forms, but data members, struct fields and locals are snake_case (order_ next to next_order_, loop_count_, key_off, sample_map). Make the XM player and its related data types (channels, samples, instruments, module and header, and the mixer's sample description) consistently use lower camelCase for fields, members, parameters and locals. Playback behaviour and the public read-out methods such as FileName(), LastError(), NextOrder() and NextRow() must stay exactly as they are. This is a readability and consistency cleanup, not a functional change.

The player already follows one convention for everything callable. Methods are PascalCase (PlayRow, ProcessCell, EnvelopesAndFadeout), constants are kName, and private members carry a trailing underscore. The data itself is spelled in snake_case, though: next_order_, pattern_delay_, global_slide_memory_ and change_flags_ on the player; real_note, fadeout_volume and mem_fine_porta_up on XmChannel; loop_start and relative_note on XmSample; sample_map and volume_type on XmInstrument; file_name, sample_count and pattern_rows on the module; song_length on the header. Single-word names like order_, row_, speed_ and bpm_ already look right under either style, which makes the multi-word ones stand out more.

I want lower camelCase for every multi-word field, member, parameter and local, and I will keep the trailing underscore on private members. So next_order_ becomes nextOrder_ and last_error_ becomes lastError_, while channel fields such as key_off become keyOff. Locals and parameters follow the same rule: was_playing, has_note, pan_value, real_note and fade_first. I am not adding accessors or compatibility aliases. The public read-outs keep their names and only change what they return, so FileName() returns module_.fileName and NextRow() returns nextRow_. Anything outside that calls them is unaffected.

The main risk is renaming unevenly. These structs are shared across several translation units: the effects code, the parser, the mixer description and the header that declares XmChannel and the player. A field renamed in one place but not another is a compile error, which is the good outcome. The bad outcome would be a rename that happens to land on another name that already exists. XmChannel gets a loopCount field and the player keeps an atomic loopCount_ member. The trailing underscore keeps them apart, but they mean different things: a per-channel pattern-loop counter versus the number of song repeats left. I have to take care in Restart that the channel loop reset writes ch.loopCount, and in SetLoopCount and StartPlayback that the song counter goes through loopCount_.store. The EnvelopeView helper in the effects code has its own loop_start and loop_end, and they need the same treatment. I also have to keep them distinct from XmSample's loopStart and loopEnd in RegisterSample.

MixerSampleDesc is filled in RegisterSample with loop_mode, loop_start, pan_a, pan_b and default_rate. Those become loopMode, loopStart, panA, panB and defaultRate, so the mixer's own struct definition and every other place that fills or reads it need the same rename. I still need to check all of those users. The parser that writes XmModule, XmHeader, XmSample and XmInstrument fields probably has the widest set of touch points, along with any tools or tests that read Module() directly. The effects code uses randomState_-style members and every channel memory field, so it changes in step.

Nothing about the logic may move while I do this. The comparisons stay the same: order_ >= h.songLength, nextRow_ >= rows && !positionJump_, nextOrder_ > kXmMaxOrders, s.number >= slotMap_.size(). The clamps also stay the same, 0..64 for volume, 0..128 for volume plus delta, 16..239 for pan, and 0..255 for channel pan. The constants keep their values too: the 7680 linear period formula, the 2500.0 / bpm_ tick length and the 8363 frequency base. I will keep the edit purely mechanical so that a reviewer only sees spelling changes.

For verification, the whole project has to build cleanly, since any missed reference becomes a compile error. The stronger check is behavioural. I will render a few modules before and after and compare the output. The set should include ones that use pattern loops, key-off with fadeout, envelopes with loops, and position jumps or pattern breaks. The mixed output and the reported order and row progression should come out the same, which pins down that the rename changed names only.